The start-up benchmark judges start-up against a fixed 600 ms goal for the page rendering #root. On a shared machine, absolute times swing widely from hour to hour, so that pass/fail is mostly noise. The benchmark now also starts a bare web view, taking turns with the program. The report should judge the program against that baseline: the program's render time as a ratio of the bare view's, with a goal of at most 1.15. It should also show the bare view's own stage breakdown and the finer start-up stages now being stamped.

Today the report has one start-up headline row: spawn to the page script rendering #root, checked against "<= 600 ms". Below it, `print_start_stages` prints a hand-written list of rows: main, the pre-main kernel ticks, thread, context_end, window, committed, dcl, rendered, detected. Each row goes through `stage_of`, which takes the whole `StartResults` and calls `s.ms.at(stage)` on every sample. That worked because the parser used to fill exactly those eight keys for every sample. The parser now stores every stamp it reads and keeps a sample only if it has "painted". The bare web view also never stamps the program-only stages, so `at` would throw on its samples.

The main problem is the goal itself. An absolute 600 ms threshold mixes up how fast the machine is at that moment with how much our start-up adds over WebKit's own cost. Since the bare view now runs in turns with the program, a ratio of the two cancels most of the machine's drift. So I am dropping the 600 ms goal. The program's and the bare view's render figures become plain rows with no goal. A ratio of their medians is judged against 1.15, and per-start pair ratios from `starts.rendered_ratios` are shown with the same goal. The median ratio is a single number, not a set of figures, so I format that line with its own printf in the same column layout and print "met" or "MISSED" myself. The pair ratios can still go through `print_row`.

`stage_of` needs to work on either sample list, so it will take a `std::vector<StartSample>` and skip samples that lack the key instead of throwing. The stage list also grows: display, web_process, mapped, document, interactive, painted and evaluation join the old ones, and "window" now means window and view created and shown, with the display opening split out. I could write two separate hand-written lists, but one table with a program-only flag keeps both reports in the same order with the same labels. Only thread, context_end and evaluation are program-only. One helper prints the table for either sample set, followed by the kernel-start-to-main row. The bare view's section is printed after the program's clock checks, with its own header and count.

There are a few edge cases. Because missing stamps are skipped, a stage's figure count can be lower than the number of samples. So the headline labels take their counts from `Figures::count`, not `samples.size()`. If either side has no rendered values, I skip both ratio lines rather than divide by an empty median. The condition for printing the stage section becomes "program samples or bare samples present". Previously it was "samples or `program_mapped_ms`", so a run with only mapped-window timings will no longer print the section. I accept that for now and may need to revisit it.

Other pieces have to line up with this. `StartResults` needs `bare_samples` and `rendered_ratios`. The driver needs to alternate spawns between the program and the bare-view binary and pair up the rendered times. The child's stamp line needs the new keys. The header comment describing the method should explain the ratio and the bare view. All of that lives elsewhere and still needs a look to confirm the field names match what I use here.

A test should pin down three things. First, `stage_of` returns only the values present and never throws on a missing key. Second, the program-only rows are left out of the bare view's table. Third, the median ratio line reads "met" exactly at 1.15 and "MISSED" above it, and neither ratio line appears when one side has no rendered samples.